Every file failure is reported only as a yes/no flag plus a message. Callers can't tell a missing file from bad input, a read fault or a user who declined. Each side-channel flag or string has to fill that gap. Failures should carry a kind along with their message.

Today FileResult exposes a plain `ok` field and an `error` string. Elsewhere the kind of failure leaks out through extra fields: DrugUpdateOutcome has a separate `declined` bool, DataFolderChoice keeps its own `error` QString, and DrugList keeps an `unreadable` QString. I want FileResult to carry the cause itself, so `failure` takes a fault kind (BadInput, Declined, NotFound, plus causes taken from QFile errors), and `ok` becomes a member function derived from that cause. That is better than adding yet more parallel flags, because a single value then says both whether the call worked and why it did not.

Since `ok` turns into a function, every reader of it has to switch to `ok()`. In this file that means the three checks in readCheckedList, write and DumpDrugDatabaseCommand. Their messages still go to `err` unchanged.

The drug update code, the report saver, the data-record reader, the benchmarks and the test sample loader need the same edit, and the outcome and choice structs lose their separate flags. Tests should check that a declined update reports Declined with an empty message, and that failures keep their messages as before.